When standard input (-) is the data and the key file is also given as "-", the tool fails with the same message as when no key file is given at all: that reading standard input needs the key from -k KEYFILE. That is misleading, since a key was given. The user should be told plainly that standard input can't carry both the key and the data. Separately, the help line for -0 no longer describes what list does with it: it should say each field ends with NUL and nothing is escaped.

Today the option check folds two cases into one condition: fromInput with no keyFile, and fromInput with keyFile equal to kStandardStreamName. Both fail with "reading standard input (-) needs the key from -k KEYFILE". For someone who typed -k -, that reads as if the flag were missing. I'm splitting the condition. A missing keyFile keeps the old text. A keyFile of "-" gets "standard input (-) can't carry both the key and the data; give the key with -k KEYFILE". Order matters: the missing-key test has to come first so that *o.keyFile is never dereferenced when keyFile is empty.

The -0 usage line also needs updating. List output without -0 now escapes controls and doubles backslashes so that each shown name is one name. With -0, fields end in NUL and are printed raw, so the help should say exactly that.

Tests should check both usage errors, each with its own text, and that -k FILE with "-" as input still passes this check.